The room calendars we publish for the booking agencies carry no name, so when an agency imports them they show up without a title. Under the rules on short-term rentals, the structure's CIN has to appear wherever the accommodation is advertised, and these feeds are one of those places. Each published room calendar should name itself with the room and the structure's CIN, in the form "Camera <room> - CIN <cin>". When no CIN has been entered for the structure, the calendar should keep having no name rather than show an empty or half-filled title.

Right now roomCalendar builds a VCALENDAR with VERSION, CALSCALE and METHOD:PUBLISH and then one VEVENT per event, merging a party's bookings that share the same room and dates. Nothing in it says which room or structure the calendar is for. publish loops over settings.published, collects each room's taken nights, writes the calendar through SafeFile::Writer, and reports failures per room. The name that agencies actually display comes from the X-WR-CALNAME property, so that is what I need to emit.

I'll keep roomCalendar free of structure lookups. I add a name parameter with an empty default, so existing callers and tests that pass only nights and now still compile and still get unnamed output. When the name is non-empty I add it as an X property named X-WR-CALNAME. The string itself comes from a small separate function, calendarName(room, cin). It trims both inputs and returns an empty string when the CIN is blank, which means no property gets written at all. That is better than writing "CIN " with nothing after it. publish reads Structure::currentCin() once before the loop, since it is the same for every room, and passes calendarName(room, cin) to each call. That needs the structure header included. I'm also adding the VisitaExtra header. The declarations in the header get the default argument and a comment saying why the name matters.

Tests should check several things. calendarName should give exactly "Camera 12 - CIN X" with surrounding spaces trimmed, and an empty string for a blank or whitespace-only CIN. A calendar built with a name should carry X-WR-CALNAME once, at calendar level. A calendar built without a name should contain no such line. The name's UTF-8 bytes should come through intact. Because the value is stable, the existing promise still holds that the same nights give the same events.